The file's comment on when the AVX2/default clone dispatch is used is wrong: it credits only the sanitizers' builds, yet the guard also excludes clang, which builds the fuzz targets. The comment should state both exclusions. The file also includes a header it no longer needs.

The guard around TRACER_LANES_CLONES turns on target_clones("avx2", "default") only for x86-64 GCC builds. It requires __x86_64__ and __GNUC__, and it rules out __clang__ and __SANITIZE_ADDRESS__. The comment above it explains only the sanitizer exclusion, saying their run-time does not take the chooser. It says nothing about clang, which is what builds the fuzz targets. Someone reading it could wonder why clang is excluded, or "fix" the condition. I am rewording the comment so it says the sanitizers' builds and clang's both take one plain build. I am leaving the condition as it is, so behaviour does not change and the earlier note that both variants give the same sums still holds.

While I am in the file I am also dropping #include <cstring>. Nothing in this file seems to use it any more, so I should confirm that no memcpy or memset remains before removing it. A build under both GCC and clang is not enough to check this. The existing tests that compare per-lane sums need no change, since no code path moves.